Saving the project file or a user menu now replaces, without a word, whatever another run or program put in that file's place since this run read or wrote it. The save should ask first, once, naming the file, and carry on only if the user agrees. The tests that put a link where a saved file stands have to answer that question where it now comes up. For the project file and the user menu they should also check that it is shown exactly once, whether the save then goes through the link or is refused.

The link tests build a table of saved kinds. Each entry has a name, a path, a `change` step that dirties the document for a round, and a `save` step. The project's three files share `changeProject` and `saveProject`. The user menu's change already loads `prompt.answers` with one Yes. Each round puts a link in the file's place and then saves. Once the program remembers what it last read or wrote as the project file and user menu, that link counts as a change on disk. The save then stops on a Yes/No question, message 1043, followed by a newline and the path. With nothing queued in `prompt.answers`, the save would be kept back and the expectations for a save that goes through the link would fail.

I'll add an `asked` flag to the entry, defaulting to false, and set it only on the project file and the user menu. Those are the program's own work. The settings and layout are not treated that way, and probably keep no such record. In `changeProject` I'll queue a Yes, which means the lambda now has to capture `this` to reach `prompt`. The title and start-up screen entries share that lambda and the same save, so they get the same answer without needing a flag of their own. For the user menu the queue becomes two Yes answers: the one it already had and one for the new question. The header comment should say that these two saves ask first, because the file they wrote was replaced by someone else.

The check I want counts how often the exact text, Msg(1043) plus newline plus the path, appears in `prompt.shown`, and expects one. One, not "at least one", so a save that asks twice or asks about the wrong path fails. It sits before the branch on `c.saves`, so it holds both for a link to a file, which is written through, and for a link that is refused. The question comes before the save decides anything about the link. Counting needs `std::count`, so `<algorithm>` joins the includes.

Some things should stay as they are and still need a look. Answering Yes must not change what the link tests already pin down: the link remains a symlink with the same target text, and nothing is left beside it. It also needs checking that the question fires every round, not only the first. That should hold if the run records the file again after each save, which another part of the program probably does when it writes the project.